The hover-hint helper for the main window's command buttons cannot be built or tested without a whole Frm1. It reaches into the form to look up buttons by name, fetch the hint label and read the code term. Panels elsewhere are moving to take only what they need. The hint helper should do the same, so it no longer depends on Frm1's internals and the form's layout can change without breaking it.

Right now ButtonHints takes a Frm1 reference and parents itself to it. In its constructor it walks a file-local array of button names ("Command1" to "Command4" and "Command9"). For each name it calls frm.button(name) and attaches mouse tracking and an event filter when a button comes back. ShowHint then asks m_frm for HintBar() and codeTerm() on every hover. So the class knows Frm1's accessor surface, and because of that it can't be built standalone. That matches the coupling the other panels are shedding as they become QFrame subclasses taking AppContext and a parent.

I'll give the constructor the label, a list of QPushButton pointers, a std::function that yields the code term, and a QObject parent. The names stay owned here, exposed as a static HintButtons() list, so Frm1 can resolve them with findChild and pass m_skinLabel2 plus a lambda around its own codeTerm(). I'm passing a callable instead of a snapshot string because the term can change after construction and the hint must reflect the current value. The old loop skipped missing buttons. The new one trusts its list, and findChild can return null, so either Frm1 or the constructor should filter nulls. That still needs a look. Include paths move under main_window/. A test should build ButtonHints with a plain QLabel, a couple of buttons and a lambda, send an enter event, and check that the label shows HintFor's text and becomes visible.